The shift report and the day's summary count every deposit and collection in the cash journal as a manual cash movement. Partner payments and expenses are also written to the journal as deposits and collections, so they show up as if the cashier moved that cash by hand. The breakdown is inflated, even though the net cash is right. The breakdown should list only movements made by hand, while the others still count toward the net. Closing a shift and moving cash should also reject an amount or comment that the rest of the app would not accept as typed input.

Right now `kSumsByKind` sums sales, returns, deposits and collections purely by `type`. Any journal row with type 'deposit' or 'collection' lands in those columns. Partner payments and expenses are written as collections and deposits too, but they carry a reference of their own. So the report's hand-moved figures include money that moved for another reason. The net is built from all rows, so it is fine, and only the per-kind split misleads. The journal already tells the two apart, so the fix is to add `ref_type = ''` to the deposit and collection cases. Sales and returns keep matching on type alone. I would rather not invent a new journal type for partner payments, because that touches every writer and every reader of the type. Filtering on the reference is one condition in one shared string. I'll also write a comment beside the constant saying why the rows with a reference count only in the net.

This file has a local `summedKopecks` that reads an integer SUM as-is, rounds a real one half away from zero, and treats NULL as zero. The reports repository and the new control report repository need the same reading. Instead of copying it, I'll move it into a shared header under the repositories' shared folder and include that here. Once it leaves, the `<cmath>` include goes too. `kopecksOf` stays as a thin wrapper. The behaviour has to stay the same, including NULL for a period with no rows, which this new filter makes more likely for deposits and collections.

In `closeShift` and `moveCash`, the existing checks cover a negative count, an amount below one kopeck, and a collection larger than the cash on hand. Neither method checks that the amount and the trimmed comment fit what the input fields accept. I'll call the shared typed-amount and typed-text checks on the counted sum, the moved amount, and the trimmed comment (labelled "Комментарий"). They go before the transaction opens, so a bad value throws a FormatException and writes nothing. In `moveCash` the amount check comes right after the minimum check, so an oversized collection fails on its own size, not on the cash-on-hand message. I still need to look at exactly which bounds those helpers enforce.

Tests should pin the following down:
- A shift with a hand deposit, a hand collection, a partner payment and an expense shows only the hand rows under deposits and collections, while the net still reflects all of them.
- A shift with only referenced rows reports zero, not an error.
- An oversized amount or comment is rejected by both methods, and no journal row or shift change is written.